The timeline fixture header and the related test and model sources have lines that overrun the project's column limit, notably the Item and Link fixture declarations. These should be rewrapped to match the configured formatter style, so that reformatting produces no churn and reviews stay readable. Behaviour must not change.

The fixture header declares Item and Link on single lines that run well past the column limit. The matching Link definition, the Describe helper and the check helper that follows Starts, the TimelineModel tests and the CTimeLineModel source have the same problem. Some also use an older continuation style, where wrapped arguments align under the open paren. The formatter now indents continuations by four spaces and breaks before binary operators and stream insertions. Nothing here is a functional issue; the code just isn't in the formatter's output form. So any formatter run would rewrite these lines alongside unrelated edits.

I want to rewrap by applying the formatter's own rules, not by hand-tuning. That keeps the next run a no-op. For the header, I break after the open paren and keep the parameter lists, including the default arguments MODE_IMAGE and linkMode = 1, exactly as they are. The definitions in the other files get the same shape. There is nothing new to test. The existing fixtures and tests should compile and pass unchanged, and the formatter should report no diff afterwards.